Three commands, the symbol/Pdf417 printing command, `report` and the PDF417 command, each parse `--mode` and `--level` on their own. Each keeps its own copy of the mode names and of the range check, error messages and option help. The copies can drift apart. Already the help text is the same by hand only, and one command handles `--encrypt` implying byte mode in its own way. Every command should accept the same `--mode` values (text, numeric, byte, auto) and `--level` 0 to 8, with the same defaults, messages and help. A fix to either option should then reach all of them at once.

Today the Pdf417 path in this file keeps its own `ModeNames` list, looks up `parser.value("mode")` in it, and refuses a missing entry with "--mode takes text, numeric, byte or auto". It then calls `ParseInt` on `--level` from 0 to 8, and later casts the int ordinal to `TCodeMode` and the level to `TErrorLevel`. `AddSymbolOptions` registers both options with hand-written help. The report command does the same almost word for word, and the PDF417 command adds an `--encrypt` rule: byte mode is implied unless `--mode` is given. Three copies of the same parsing is the real problem, not a bug in any one.

I will move the name list, option registration and parsing into the shared helper file next to `ReadLook` and `ParseInt`. `AddModeLevelOptions` takes a description prefix, "PDF417" here. `ReadModeLevel` returns an optional pair that already holds the enum types, so callers stop casting. It takes an optional implied mode so that the encrypt case fits without a separate path. It reports the usage error itself, so this caller just returns `ExitUsage` on failure. That relies on `UsageError` printing and returning that code, which I should confirm. I could share just the name list, but that would leave the messages and defaults duplicated, which is the drift I want to remove.

Other effects: the PDF417 command's error text now goes through `Pdf417ModeNames`, and the report options struct switches `level` to `TErrorLevel`. The shared help for `--level` gains a note on codewords. Tests should check that each command accepts all four mode names and levels 0 and 8. They should also check that a bad mode or a level of 9 gives the same message and usage exit code everywhere, and that `--encrypt` without `--mode` still picks byte while an explicit `--mode` still wins.